Concurrent runs for the same user, such as two logon scripts or two sessions, each read, append to and replace the shared Quillon status file. Whichever replaces it last wins, and the other runs' outcomes are lost. Saves need to be serialized across processes on both Windows and POSIX. A lock that is never released must not stop a run from recording its outcome.

Today SaveToStatusFile reads the file, adds its own line and writes the result back, with nothing coordinating it against other processes. I want to take an exclusive lock on a companion file, the status path plus ".lock", before reading. The file system layer only exposes a non-blocking try, so the caller can retry through the Clock. That keeps the waiting visible to the simulated clock in tests instead of blocking inside the OS. On Windows this half opens the file with CreateFileA using OPEN_ALWAYS and full sharing, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. If locking fails it closes the handle before returning the error. Closing the handle is also how the lock is released. The lock file is never deleted, which avoids races where one run unlinks it while another opens it.

The POSIX twin uses flock with LOCK_NB and retries on EINTR. The handle fits in an intptr_t, with -1 meaning none. MemoryFileSystem and SimFileSystem need TryLockFile too. A test should check that the lock is released after a save. It should also check that a stuck holder costs exactly kStatusLockWaitMilliseconds of sleeps and logs the error, while both outcomes still end up in the file.